In the batch joiner, right-clicking the joined-files list offers "Add Folder...". Folders added that way do not land in the joined list; their rows show up in another list. That is confusing. The joined list's context menu should stop offering "Add Folder" when folders would go elsewhere, and keep offering "Add Files".

Right now FileListCtrl::contextMenuEvent always adds both "&Add Files..." and "Add &Folder..." to the menu, whichever list it belongs to. A list can send its folders to another list, which Target() reports. The batch joiner's joined list probably sends its folders to the main list. So picking "Add Folder" from the joined list fills the main list, which is not the list the user clicked. The simplest fix is to add the folder action only when Target() == this. That covers any list that forwards folders, not just the joiner. I could hide the entry by checking for the joiner page in particular, but that would tie the widget to one page. I could also make AddFolder add files to this list instead, but that would go against the forwarding design, which is probably deliberate. "Add Files" stays in both cases.

A test should open the context menu on the joined list and check that it has "Add Files" and no "Add Folder". It should also check that the main list still has both entries. The joiner page test already includes QContextMenuEvent and QMenu, so it is a natural place for these checks. The menu can be inspected by closing it with a timer once it shows.